When a value becomes written by someone else (a measured level under ENTRY or PLANT f/b, a value the program writes at every step), any number the user has typed or confirmed for it but the plant has not yet used is lost without a word. This happens in the model view and in element windows, and RESET does the same to pending edits. Each such loss should be reported once, naming the box and the reason, for example '"2" for Level 29500 was not taken: the level is measured under ENTRY f/b.' Afterwards the box should show what the element really holds, so no discarded number stays on screen.

In the current glue, a lost number just disappears. TakeModelViewEdits skips a row whose value WrittenByOthers reports as written elsewhere, and the user is told nothing. FillModelViewTypeability turns a row read-only and drops whatever text was typed in it. A confirmed number in m_waiting stays queued even after its writer comes on, and the writer overwrites it at the next step. A number an element window has already put into its element is overwritten the same way. During RESET, Exchange erases m_userEdits and drops waiting edits without saying so. None of these paths are wrong about which number should win; they only fail to say that a number was lost.

To report a loss I need to name it, not just detect that it is read-only. So I will turn WrittenByOthers into an Owner lookup that returns the element, the row's name, and the read-only flag. WrittenByOthers stays as a thin wrapper over it. NoteNotTaken builds one line per loss from the typed text, the name, and a reason. The reason is the element's ReadOnlyReason, or the fixed RESET reason. An empty name falls back to "a value of" plus the element name. Lines are gathered into one string, and SayNotTaken hands it to SayAfterThisEvent. This way several losses in a single refresh or step produce one message, not a stack of dialogs.

Confirmed edits need handling when the writer comes on. DropTakenOver removes waiting entries whose value is now written by others and notes each one. A window's edit is harder, because it is already in the element. For that case I will remember the value it replaced, and then restore it, so the read-only box does not show a number the plant will not take. This means the dialog's ValueEdited signal has to carry the prior value; that part of the dialog still needs checking. I record the prior value only for the first edit since the last step (when IsUserEdit is still false), so later edits do not replace the true original. m_replaced is cleared in PlantStepRefresh and DropUserEdits. No restoring happens while m_bRestarting is set, because the restart's value must stand.

DropTakenOver runs in two places: at the start of BeginPlantStep, before ApplyModelViewEdits, and in ExecuteWindowRequests at each display refresh. Whichever comes first reports the loss. If a waiting edit was dropped and the view shows values, the model view is refilled and refreshed so the row shows the element's value. In TakeModelViewEdits, a row that is now written by others is noted and its RowValues is reset, but only when RowKey still matches the value. The duplicate check through taken keeps a value shown in two rows from being reported twice. In FillModelViewTypeability, text typed into a row that is turning read-only is noted before the flag flips.

For RESET, Exchange checks whether a waiting number differs from the restart value, or whether a window edit left the element holding a value that differs from it. Only then does it note the loss with the RESET reason. Putting back the same number is not a loss. ShowRestart calls SayNotTaken so the message appears with the restart.

Tests should pin down several things. A number typed in the model view for tank 1's level, followed by the writer coming on, produces exactly one message (kLevelNotTaken), and the box then shows the element's value. A window edit gets reverted to its prior value and reported. RESET reports a waiting number that differs from the restart value, and stays quiet when the two are equal. Repeated refreshes do not report the same loss twice.